Every test, benchmark, fuzzer and helper process has to switch the whole process to decimal-comma numbers before it touches prices such as "1,50". If one forgets, amounts are read or written wrongly. Comma handling should be correct without any process-wide setup.

This fixture's SetUp runs EditorFixture::SetUp, then ProcessLocale::useDecimalComma, and only then inserts the user rows its description-editor tests rely on. Nearly every other entry point repeats the same call: the listing and fee fixtures, DataAge, OptionPriceLabels, the CSV-import and transfer child processes, the fuzz database and the editor benchmark. The cause is that number parsing and formatting depend on mutable global locale state, so correctness depends on call order. Moving the call into EditorFixture::SetUp would only hide it again, and the standalone tools would still need it.

I am making the comma convention part of the number handling itself, so these calls and their ProcessLocale includes go away everywhere. While editing the include blocks I am also sorting them. The fee, option-price and insert-record tests already feed values like "0,40" and "1,50", so they should keep passing with no locale setup and pin this down.